When quillpad hands a file on to the program HARBEX_EDITOR names and that program cannot be started, harbex says nothing, so the user's edit request just vanishes. harbex should show an "Editor program not found" error in that case, and stay quiet when the editor ends normally.

Today harbex already reports a hand-off editor that cannot start. But when quillpad itself starts and then fails to exec the program it hands the file to, it exits with status 127, and nothing listens for that. The launcher now reports each reaped child's end with its status, through the end notice. I hook TMainForm into it and show the box only when the status is 127 and the child is one of the remembered editors in editorFiles_. That way other children, such as the SNOBOL processor, are ignored. I defer the message with a zero-delay timer so the box follows the event that noticed the end and does not run inside the reap. The notice arrives before the child is forgotten, so the lookup in editorFiles_ still works.

EditorHandsFilesOn now takes ProgramDir, so callers pass it. It treats HARBEX_EDITOR naming quillpad itself as no hand-off. The test stands in a script for quillpad in programDir, then picks Edit1 twice: once with a script that exits 0, once with one that exits 127. It waits up to 1500 ms each time. Exit 0 must give no message. Exit 127 must give exactly one message, with the text "Editor program not found".